The two painted stats cards, the signal scoreboard and the strategy stats card, each set up their own height-for-width sizing and keep a layout cache that remembers only the last width asked for. When a layout engine asks for heights at several widths in turn, for example a hint width and then the real width, each card recomputes its full layout on every switch. Both cards also repeat the same sizing setup. They should share one common painted-widget base with a fixed preferred width, and should keep layouts for more than one width, so that resizing and height queries stop redoing work.

Right now both `SignalScoreboardCard` and `StrategyStatsCard` derive straight from `QWidget`. Each constructor builds a Preferred/Preferred `QSizePolicy`, turns on `setHeightForWidth`, and applies it. The comment about Fixed capping the height is copied into both. `layoutFor(w)` compares `w` with `m_layoutWidth`. On a mismatch it rebuilds `m_layout` through `_card` or `_layout` and stores the new width. That one-slot cache is the weak point. `heightForWidth` is probably called at different widths during a single layout pass, so alternating widths evict each other and the whole card layout is rebuilt again and again.

I'm moving both cards onto a shared `PaintedView` base. Its constructor takes a hint width and the parent, and it applies the same height-for-width policy, so the policy code and its comment live in one place. For these cards I'm passing a new `kBoardHintWidth` of 560. I considered just widening each card's own cache, but that would repeat the fix in two places. The same pattern probably exists in other painted widgets, so the base class is the better home. `layoutFor` now returns `m_layouts.at(w, ...)` with a lambda that calls the existing static builder. The cache is presumably a member of the base or a helper type that keeps entries for several widths. How many entries it keeps, and how it evicts them, still needs a look so memory does not grow without limit under continuous resizing. The returned reference has to stay valid while the caller uses it.

`StrategyStatsCard::event` keeps its early-ignore branch. The fallthrough now has to go to `PaintedView::event` rather than `QWidget::event`, so that anything the base handles is not skipped. The headers for both cards need the new base class, and the old `m_layout` and `m_layoutWidth` members should go. I should also check where the hint width is used. It probably feeds `sizeHint`, which would replace whatever the cards report today.

Tests should pin down several things. `heightForWidth` must return the same value for a width whether it was computed first or after queries at other widths. Alternating two widths must not rebuild the layout each time. Both cards must still report height-for-width in their size policy. Events that `StrategyStatsCard` does not intercept must still reach the base handler.